Long runs such as a batch translation or a selection update their progress window for every record. With tens of thousands of records, the progress text is redrawn and the windows are asked to handle their events on every record, so the work spends a large share of its time painting. The window should redraw at most a couple of dozen times a second, plus whenever the percentage changes. It must still look live, and a Cancel click or Escape must still stop the run quickly. Runs also need one shared message for a file that cannot be written.

The seam in this header gives the program a clock, but only calendar time through Now(), at one-second resolution. Nothing lets a run ask how long ago it last repainted. As far as I can tell, the progress controller and the loops of long runs draw the record's text and process pending events on every call, once per record. That is why a 20,000-record run paints its text line about 20,000 times. It also needs a look whether these loops call ProcessPendingEvents directly.

I'll add a virtual SteadyNow() to UserInterface so tests can hold the clock still or move it. I'll also add a kRepaintInterval of 40 ms, which gives 25 repaints a second. A small Pacer will be due on the first ask, and again once the interval has passed since Done(). I'm keeping the pacing in one class on the seam's clock rather than putting timers in each loop or in the Qt widget, because the scripted and console interfaces then get the same behaviour and tests can check it. If the clock reads earlier than the last mark, I count the pacer as due. This happens when a test installs another interface, and it keeps a repaint from being held back indefinitely. ProcessPendingEventsPaced and PendingEventsProcessed share one static pacer. That way a progress window's own processing counts toward the per-record calls in a run's loop, and events are not handled twice within an interval. The progress dialog still has to draw on every new percentage, and it must show the run's last state at the end.

Tests should use a still clock. With it, a 30,000-record run should give exactly one drawing and one event pass per percentage, plus one for the final text. At a fixed percentage, text should appear only once the full interval has elapsed, not 1 ms before. In Qt, a Cancel click or Escape pressed mid-run must still reach the run by the next percentage. Separately, ShowWriteError formats "Unable to write file - " with the name and, on the next line, strerror's text, and returns 0 like ShowFileError.